The offscreen session cannot tell whether the user named an app container with --container or is running on the default one. It needs to know, probably so it can handle the container's saved state differently in each case, and today it receives only the camera pipeline setting.

Today main parses the arguments and, for --container, only calls AppContainer::setRootOverride. When --offscreen is set, it hands OffscreenSession::run the profile, the script and options.cameraPipeline, and nothing more. Whether a root override was requested is lost by then. I could have the session ask AppContainer whether an override is set, but I don't want to rely on that without checking that such a query exists and means the same thing. Recording it where the argument is parsed is plain and explicit. So I set a local flag in the --container branch and pass it along with the camera pipeline as a braced group.

That means the parameter of OffscreenSession::run has to become a small options aggregate with the pipeline first and the flag second. Its declaration and every other caller, including tests, still need a look. A test should pin down that an offscreen run behaves one way with --container and the other way without it. The windowed path through WindowHost stays as it is.